The stage scenario interface gives the game no way to restart a scenario from its first stage. It also cannot give the stage the loader that runs the actions' own scripts. A new game therefore cannot reset the stage order, and actions in a script-driven stage have no script loader. Both are needed so that script-based scenarios can run full stages.

Today the scenario interface offers the current stage file name, the end check, next stage, loading a stage script, and an optional CollectGarbage that does nothing by default. Nothing corresponds to the scenario's "resetStage". The stage scene also has no way to reach the loader for actions' own scripts, which it needs to hand to its context in the world-connection step. The script-side scenario owns such a loader, and the interface is the natural place to expose it. I am adding two virtuals with harmless defaults, an empty ResetStage and GetActionScriptLoader returning nullptr, in the same style as CollectGarbage. Other scenarios, probably test doubles among them, then keep compiling unchanged.

Returning a raw pointer suits this case because the scenario owns the loader and the stage only borrows it. Null means there is no loader, so callers must check for it. The stage scene does check before it calls SetScriptLoader. The interface only needs a forward declaration of Action::IActionScriptLoader and no include. A test should pin down that the defaults return null and do nothing. It should also check that a script scenario's ResetStage calls "resetStage" and that its loader reaches the game context.